In `MCPRegistry::connect_server`, the step that marks a server as connected is written out twice. It runs once on the path that reuses an existing client after refreshing its capabilities, and once after a fresh connection. Each copy records the state, emits the "Connected" status event with tools, resources and prompts, invalidates the desk's tool cache and rebuilds the tool index. Because the copies are separate, a later fix to one could miss the other. I want a single place that owns "this server is now connected". Both paths should keep behaving exactly as they do now, including their current log reasons.

Today `connect_server` has two success exits. In the first, an existing client rediscovers its capabilities and `log_mcp_connected` is called. In the second, a new client is stored in `m_clients` and the `on_connected` hook runs. Both exits then do the same five things in the same order. They call `set_state` with `kConnected` and the caps. They build a `status_event` named "Connected" and move tools, resources and prompts into it. They call `emit_status_event`, then `invalidate_tool_cache`, then `rebuild_tool_index`. The only difference between them is the reason string passed to the cache invalidation.

I plan to move that sequence into a const private member, `publish_connected`, and declare it in the class next to `set_state` and `invalidate_tool_cache`. It takes the event sink, the desk, server id and name, the caps by value, and the reason. Taking caps by value lets each caller `std::move` its local caps into the call. Inside, `set_state` copies caps before the fields are moved out into the event, which matches what happens now. I keep the reason as a parameter instead of deriving it inside, because the two paths log different text. One uses the fixed "after capability refresh". The other uses "after server " + `bounded_text(name, 200)` + " connected". Both stay as they are.

Order is the main thing to preserve. On the fresh path, `on_connected` and the `m_clients` write must still run before the state is published. Since the call replaces the tail of each path, that order holds. The logging calls read `caps.tools.size()` and the other sizes before the move, so they still see full lists.

No behaviour should change, so the tests are about pinning it. A reconnect that takes the refresh path should emit one "Connected" event with the rediscovered tools, resources and prompts, and should leave the state `kConnected` with the caps. A fresh connect should do the same, the `on_connected` hook should fire before the event, and the tool index should list the new server's tools afterwards.